The hydraulic systems expose their whole state as public fields, and anything can write to them. The overhead panel flips the engine pump shutoff and raises a "changed" flag by hand, the knob handler writes the knob position directly, and the tests set the knob, whether the electric pump runs, and even whether the system has started. This lets code and tests build states the cockpit could never reach. I want the state to be read-only from outside, changed only through cockpit actions: turning the knob a step, working the guard, and pressing the shutoff. The tests should then reach each state the way a pilot would.

Today `Hydraulic` is a bag of public fields. `electricPumpKnob`, `electricPumpRunning`, `enginePumpRunning`, `systemFail`, `unpowered`, `started`, `quantityPercent` and the shutoff and guard booleans are all written from outside. The overhead handler `toggleEnginePump` flips `enginePumpShutoffOpen` and sets `enginePumpShutoffChanged`. The knob handler steps the field through a generic `stepKnob`, and the guard goes through a generic `guarded` wrapper. The tests lean on the same freedom: they assign `electricPumpRunning = false` or `true` and `started = false`. They also set the knob to Auto in one assignment, a jump the real knob may not make.

I'll keep the state in private underscore members. Reads go through getters of the same names, so call sites mostly gain parentheses. Changes go through a few narrow mutators. There is a shutoff toggle and a guard toggle. There is also a knob turn that takes the aircraft and a step of plus or minus one, so it can do whatever a real detent does. That probably means clamping at the ends and sounding the click, which still needs a look. Generic field-pointer templates like `fieldOf` no longer fit the overhead panel, so it gets its own small handlers. `pressEnginePump` toggles the guard on a right click and the shutoff on a left click, but only while the guard is open. `turnElectricPump` forwards the step. A `systemStateOf` helper reads any getter for the panel's state values. The flight control buttons move to a mechanisation toggle in the same spirit.

The shutoff "changed" flag existed so system 1 could notice a change and post the message. With the toggle owned by the system, that bookkeeping probably becomes internal or unnecessary. The test assertion that the flag was consumed goes, and I keep only the visible outcome, "E1 HYDSOV CLSD" and later "E1-2 HYDSOV CLSD".

In the tests, a bench helper `turnKnob` steps the knob one detent at a time toward the target, the way the overhead knob does. That replaces each direct assignment. Where a test needs the electric pump running, it turns the knob On and steps once, and asserts the pump runs before measuring the DC bus loads. That checks the precondition rather than forcing it. In the pressure law cases, the shutoff is closed through the toggle only when the row wants it closed. Before running, I assert the pump is still stopped, since turning the knob alone should not start it before an update. The closed-shutoff test drops its explicit Off assignment, because the knob starts at Off. The overhead test asserts that same starting position.

The hardest case is the startup test, which reset `started` to false to replay the first frame. That is impossible once `started` is private, and it was never a real state anyway. Instead I build a fresh `AirframeScenario` for each combustion value. The setup callback sets "GENERAL ENG COMBUSTION" before the first frame. Then I check that system 1 has started and that its pressure is 3000 with the engine burning and 0 without. The check that the knob returns to the mode's position is already covered by the parameterised startup-mode test.

The tests should pin down the same behaviour as before, reached legally: the Auto pump stopping once pressure passes 1600, the cross-side DC bus loads, the failure sequence, and the advisory timing. The overhead test should show that a left click does nothing until a right click has opened the guard, and that the button values follow the shutoff.